The torrent list has check boxes beside each row, but nothing verifies how they behave from the keyboard or when set from outside the program. Pressing the space bar should toggle the focused row's box only. A box set externally should display and count exactly like one the user clicked, and no other rows should change.

The list test fixture already opens files, waits for names to appear and selects rows. It has no coverage of the check box column. Before I rely on check states, I need to know that the space bar toggles only the focused row. I also need to know that a state set through the list control's own API, as another program might do, is read back the same way as a user's toggle. If the program keeps its own copy of the checks instead of asking the control, an outside change could be ignored, or overwritten the next time the user presses space. I probably need small helpers, check_state and set_check, next to select_row. Wherever the program counts checked rows, it should probably derive that count from the control.

The test opens three files and selects row 1. It posts a space key down and key up to the list and waits for the states 0,1,0. It then sets row 2 from outside and expects 0,1,1 right away, with no wait. A second space press must then give 0,0,1. That shows the outside check on row 2 survives while the focused row flips back. Posting the messages makes the keystroke asynchronous, so the two keyboard checks use wait_until.